The setup information logic is tangled with the installer's global session and with Windows calls. This covers reading a value out of a held section, splitting a numbered [Install] or [Group] entry into caption and target, counting entries, finding the uninstall item in [Group], and judging or proposing a destination folder. None of it can be exercised without the profile API and a live session. I want these rules to live where a test can drive them with plain strings. Installer behaviour must not change. These rules decide what is copied where and what the user is told, so they need tests.

Today this file does several jobs. It parses a whole profile section by hand in ReadSectionValue. That function skips blanks around key and value, compares the key without case, lets the first match win, strips one pair of matching quotes, and gives "" by default. The file also builds entryTarget in SetTarget from destFolder plus the part after the first comma. When the result does not fit, it clears entryTarget, sets entryRelative to 0 and returns 0. ResolveEntry and ResolveGroupEntry write straight into the session. Counting lives in the context file and calls ResolveEntry and ResolveGroupEntry in a loop until entryValue comes back empty. The uninstall scan and the destination checks sit in the wizard file next to ShowError, and the destination proposal sits in the context file next to GetWindowsDirectoryA. Every one of these rules depends on session and Windows, so none can run under a test.

My plan is to move the pure rules into a core layer that works only on strings and caller-owned buffers. The Windows-facing code that stays here becomes thin. The only open question is where a numbered value comes from. For [Install] it is the held copy when IsInstallSectionHeld, otherwise the file through ReadInfValue. For [Group] it is always the file. I pass a reader callback shaped as (context, n, buffer, size) to the core scans. ReadInstallValue and ReadGroupValue supply the values in production, and a test can supply a small table. The code offers two other routes. Letting the core call the profile API itself keeps it untestable. Always working from a held copy fails too: a section too large for the host's read is not held, and [Group] is never held.

ResolveEntry keeps its special cases for n == 0 (infName) and the installerName branch. It then hands entryValue, destFolder and the target buffer to the core resolver, which also sets entryRelative. ResolveGroupEntry does the same through the group variant. With these in place, CountInstallEntries, CountGroupEntries and FindUninstallItem become one-line wrappers here. The context file's CountEntries keeps its InstallSectionHold, so counting [Install] still reads the held copy. ScanUninstallItem only sets hasUninstallItem and composes the hint from the T_UNINSTALL_HINT format. The text helpers move to core/text.h. They measure length without lstrlenA and step over double-byte characters through the core DBCS helper, so they no longer need windows.h.

Some edge cases have to survive the move. The old group count stopped at the first [Group] value without a comma, because ResolveGroupEntry empties entryValue in that case. The core count must stop at the same place, or groupCount changes. Install values without a comma still use the whole value as the target. A value only some bytes too long must still leave entryTarget empty, never cut. The old uninstall scan ended at the first empty [Group] value and matched "install.exe,/r" literally. It then cut the last 15 bytes unless the value was shorter, and stepped the cut back one byte when it landed on a trail byte. The hint shortens the name rather than losing its closing text.

ReadInstallValue returns lstrlenA of the buffer for the held copy, but the file path returns whatever ReadInfValue gives. The callers that use that count probably rely on it only being zero for an empty value. Any scan that tests the return value still needs a look to make sure of that.

Tests should pin down the section reader on blanks, case, duplicate keys, quotes and keys without "=". They should check install and group resolution with and without a comma, and the exact no-fit boundary of the target buffer. Counts should stop at an empty value, and for [Group] at one without a comma. The uninstall name cut needs cases at exactly 15 bytes, shorter values and a double-byte boundary. Each destination verdict needs a case too: too long, root only, and missing drive letter.